The ZIP reader returns stored entries whole, even when they declare a smaller uncompressed size. Many records can point at the same large stored payload while declaring nothing, so a small archive can return its own size once per record. No entry should come back longer than its declared size, as inflated entries already do not.

In entryBytes, the deflated case passes uncompressedSize to decompress, which cuts the output there. The stored case instead returns the whole compressedSize slice. The limits bound declared sizes only. A record that declares zero but names a large stored payload therefore costs nothing against them. Since local header offsets can repeat, every such record copies the same payload again. With up to 65,534 records that turns a few megabytes into gigabytes. I could enforce the limits on compressed size as well, but that changes what the limits mean. Cutting stored data at the declared size matches the deflated behaviour and keeps the limits honest. I take the first min(compressedSize, uncompressedSize) bytes, so a declared size larger than the data still returns only the data present. This needs the algorithm header.

The header comment should state the rule that no entry exceeds its declared size. Tests should pin two cases. One is many aliases of a 256 KiB stored payload that declares zero, where every result is empty. The other is a stored entry that declares 4 of 10 bytes and returns "0123". A separate test that reads the largest entry count an end record can hold is also worth having.